Exporting to a target that cannot be written fails only after the converter has run, which can take seconds. Three cases are involved: a missing parent folder, a parent that is a file, or a target that is itself a folder. Export should refuse such a target at once with a clear Chinese message naming the offending path. The converter should not run at all.

Right now FileExportClick probably hands the chosen path straight to the converter, and any problem with the target only shows up when the result is written. That wastes the converter's running time and may give a vague error. I want a cheap check of the target path right after the user chooses it and before the converter is invoked. When the check fails, the function returns an ioFailed result whose message says what is wrong: 文件夹“…”不存在 for a missing parent, “…”不是文件夹 when the parent is a regular file, and “…”是文件夹 when the target names an existing directory.

The parent test must tell "does not exist" apart from "exists but is not a directory". The directory-target case needs care because the folder here ends in the export extension, so a check based on the file name alone would miss it. The test should cover all three cases through Choose and FileExportClick. For each one it should assert the outcome, the presence of the message fragment with the full path, and that the used record stays empty, proving the converter never ran.